When the stand-alone program reads a matrix file that holds entity elements, it says nothing about most of them. An entity practice group and its option group with two options come up as one warning in total, with no mention of the option group or options. Each entity element read should warn on its own, and option groups and their options should get their own wording. That way the user sees everything in the file the stand-alone version cannot support, not just the first item.

Today the round-trip test for entity groups shows only one prompt after reading a document whose existing and alternative groups are both entities. The prompt reads "This read of an entity operation is Unsupported in the standalone version of the VRN software". So the read path probably suppresses warnings after the first, or never warns for some element kinds. I still need to check where that happens. It could be a once-per-read flag, or the option group and option readers never checking the stand-alone state. Either way, the user is not told about every element.

I want every entity element to raise its own warning as it is read, in file order. Entity practice groups keep the existing text. An entity option group and each of its entity options use a text that names VRN_OptionGroup. Since the options use that same message, they are probably read through the option group's reader, which is where the prompt belongs. The groups should still keep is_entity on read, and their blank PID still should not make them blank. I prefer removing the suppression to adding a per-kind flag, because the aim is one warning per element, not one per kind.

The test builds an entity option group on the existing practice, with UID "77" and two entity options. It then checks the exact sequence: existing group, option group, both options, target group. It collects every prompt into a vector and compares it whole. That pins both the count and the order, and a failure prints everything that was shown.